Listing the attachments folder should clear away scratch files that interrupted decryptions leave behind. A listing that runs while a decryption is still writing must never delete the file that job is writing into, or the job fails partway through. A test should guarantee this.

Listing now goes through listFolderEntries, which sweeps scratch-named leftovers. For each one, sweepScratchFile opens it, takes a non-blocking exclusive flock, and unlinks it only if the lock succeeds and the name still points at the same inode. The safety of the sweep therefore depends on every writer holding its lock from creation until the file is moved into place. In the DecryptionJob test reportsProgressAndFinishes, I want a listing to run while the job is mid-write. The natural hook is the job's progressChanged signal. On the first emission I call listFolderEntries on m_folder, using a counter so it runs only once.

If the job's scratch file were swept, the later checks should fail: the job should not reach State::finished, or the decrypted output would be missing. The existing assertions on completion should therefore catch a regression. The test needs the FolderListing header. I am assuming m_folder is the directory the job writes its scratch file into; that still needs a check. I am also assuming progressChanged fires at least once before the file is finalized. If either is wrong, the test passes without exercising the sweep.